When an officer presses Edit on the narrative of an approved incident report, he is asked to reapprove later and then to mark the finished narrative unfinished. If another workstation changes that narrative while the second question is on screen, the report is still unapproved and audited, and only the narrative's change is refused. The report is left half-changed. Both must be refused together: the report stays approved with no audit row, the officer is told once, the narrative is shown as stored and read-only, and nothing stays locked. A test should pin this down.

Today CanEditNarrative, once both questions are answered, calls MarkIncidentApproved(false) first and then Unfinish() if the narrative was finished. The comment explains the order: an unapproval refused because the approval changed elsewhere leaves the narrative alone. The reverse case is not covered. If the narrative itself was changed on another workstation while the officer read kMarkUnfinished, the unapproval has already been stored and audited before Unfinish is refused. The report ends up unapproved and the narrative still finished, with nothing the officer asked for actually done.

The fix in the narrative editor makes the two writes one transaction. The narrative row is edited and kept locked until commit, and setting finished false and stamping editdate and edittime happen inside the unapproval, so a refusal of either stores neither. Swapping the order instead, unfinishing first, would only move the half-state to the other side, because a refused unapproval would leave an unfinished narrative on an approved report. On refusal the editor has to cancel the edit, refresh the row and fall back to show-only. The keep-lock has to be released even on an exception, or the narrative stays locked. My job here is the test that holds all of this in place.

I'll insert a finished narrative under kApproved and open it in the viewer. I'll install a message responder that records every text and answers yes. When the text is kMarkUnfinished, it also updates krinc_nar through own(), bypassing the lock the way a program that takes none would. The test is data-driven: one row changes the narrative text, one changes the type (so it is not only the text column being compared), and one changes nothing. The responder must be restored whatever happens, so it gets a qScopeGuard, and the file needs the QScopeGuard include.

In the refused rows the officer must be told exactly kReapprove, kMarkUnfinished and kChanged, so the changed message appears once and not twice from two failing steps. The editor must be read-only. qryIncNar must be in Browse and show the other workstation's value with finished still true. Save Done, Save So Far and the header panel must be disabled, so nothing half-edited can be saved. After the editor closes, the stored row must still be finished and carry the other value. COMPLETED must stay 1, APPROVEDBYPERNO must stay non-empty, there must be no "Unapprove Incident Report" audit, and the form's status must still read APPROVED.

Locks are the easy thing to get wrong here, because the narrative row is kept locked across the transaction. So under a SessionCheckPause I'll check that another workstation could edit both the krinc_nar row and the KRINCIDE row of the report. That catches a lock left behind by the keep-lock path or by the unapproval.

The nothing-changed row guards against the fix being too strict. It must show just the two questions, leave the editor editable, and store finished 0 and COMPLETED 0 with exactly one unapproval audit. That shows the combined write still goes through when nobody interferes. A report whose narrative was not finished takes the plain unapproval path and is left to the existing tests.